When I save a supplier return, any real remark makes the save fail, because the remarks column on supplier returns only holds ten characters. Existing databases should be upgraded so that a remark of normal length is stored.

The schema update routine ActualizarCamposRegistros already upgrades existing databases in place. It uses a BloqueEsquema to probe a column and then widens it with AmpliarColumna, as it does for the DETREGISTROS decimal columns. DEVOLUCIONES.OBSERVACIONES is left at its narrow width, so a save with a longer remark fails. The fix that fits this routine is one more upgrade step in the same style: probe DEVOLUCIONES/OBSERVACIONES, and widen it to VARCHAR(1000) only when the probe succeeded and the column exists. Truncating the text in the save code would silently lose what the user typed, so I rule that out.

I use a separate BloqueEsquema so this step stands on its own and does not tie into the earlier block's state. The step has to handle a database where the column is missing, or where the probe fails. In both cases it should do nothing rather than error. Widening should be harmless on databases that already have a wide column, but I probably still need to check how AmpliarColumna behaves there on each engine. Fresh-install DDL probably needs the same width, which I still need to check. A test should save a return with a remark longer than ten characters on each engine, and read the remark back intact.